The engine headers under oscillator, player, playback, runtime, settings, synth and arb are included by short paths such as "runtime/event_loop.h". This is ambiguous beside the gui headers. Every include should name the headers by their full location under core, so the layout is explicit and builds stay unambiguous.

This header pulls in ten engine headers by short paths. They include oscillator/main_panel_rules.h, player/user_player.h, playback/audio_device.h, runtime/event_loop.h and settings/signal_settings.h. Those names only resolve if the core directory itself is on the include path. Other files already spell their includes as gui/ui/file_dialogs.h and support/test_support.h, so the short engine paths are the odd ones out. I am prefixing each engine include with core/ and leaving the standard headers such as filesystem and functional alone. I am not adding another search path, which would hide where headers live.

The same rename has to reach every other header, source, test and benchmark that includes these modules, including the arb and synth ones. The include-path setup in the build probably also needs a look so that core/... resolves from the source root and the old bare paths stop working. A full clean build of the library, GUI, tests and benchmark is the real check, since any missed include fails to compile.